When the pump's screen values name an inlet or exit stream that is not in the project, or whose name is too long for a stream name, the pump's connected streams on that side are thrown away. They are replaced by a connector to nothing. Such a name should be refused with a warning, and the existing connections should be kept.

Today CPumpObj::SetValues goes over each side. If ListHoldsStreamOrNone says the given stream is already in the side's list, or none is given, it skips that side. Otherwise it deletes the list, creates a new one and appends the screen's stream. Nothing checks the name first. A typo or an overlong name therefore silently replaces the real connections with a dangling one. I will add a check before the list is rebuilt. The name must pass TakeWholeStreamName, which already reports a name that does not fit as an error. GetStreamID must also return nonzero for it. An unknown name gets a warning through kMsgScreenStreamUnknown, printed unless quiet, and the side's list stays as it was. An empty or null stream still clears the list, as before.

Checking inside SetValues, rather than in the list helpers, keeps the screen name available for the message. Names in messages go through data_access::NamePrefixForMessage so that long names are shown only in part. The warning buffer size still needs a check against the format. Tests should cover an unknown name and an overlong name, both keeping the old connections and adding the right warning or error. They should also check that an empty value still disconnects and that a known new stream still replaces the list.